The build report says nothing about how automatic Persian WordNet links are handled. The builder now judges each automatic link word by word, confirming, keeping or leaving it out. The summary should state how many words end up in each of those three outcomes, so a maintainer can see how much machine-made Persian reaches the dictionary.

Report prints the build summary to the stream. It gives counts of Wiktionary senses placed on synsets, CLDR names linked and vocabulary rows, then the scramble key and the byte sizes of the welcome and About texts. The builder now weighs each automatic link against curated evidence: Wiktionary translations, our vocabulary rows and CLDR names. It records the outcome in three new BuildCounts fields: automaticConfirmed, automaticKept and automaticDropped. Nothing reports these yet, so a maintainer cannot tell whether the judge is too strict or too lenient.

I'll add one line after the vocabulary line and before the scramble-key line. It uses the same "nira-build-data:" prefix and reads the three counts from the same counts object the line above uses. The wording should make clear that the counts are per word, not per link, because one link can give several words. This is reporting only, so no behaviour changes. A test could capture the output and check that the new line appears with the three numbers from the build.